Writing out ticks costs too much when no observer is attached. The writer checks for an observer over and over inside its per-tick and per-note work. That check should happen once per Write. Output must not change, whether or not an observer is present.

Today Write drives WriteTick, EmitNoteOff and EmitOthersAndNoteOns. Each queued NoteOnMessage also carries a NoteOrigin, which is probably only useful when an observer is told of notes. So the per-note path pays for the observer twice: once in storage and once in branching, even when nobody listens. I plan to template the writing loop on a bool kTell. A new WriteTicks<kTell>, plus WriteTick, EmitNoteOff and EmitOthersAndNoteOns, will each come in two versions, and Write will test for the observer once and pick one. I prefer this to caching a flag, because the branch still sits in the hot loop with a flag, and the template removes it. RecordNoteOns and TellNoteOff stay noinline so the telling version does not bloat the other.

If NoteOrigin leaves NoteOnMessage, the telling path has to get the origin some other way. That needs checking wherever NoteOnMessage is built and where the observer reads the origin. A test should feed the same input through a writer with an observer and one without. The written bytes must match, and the observer must still get every note-on and note-off with the correct origin and tick.